The note-tool code keeps the same facts about each tool in several separate switch statements: which tools are modifiers, which note flag each one sets, which sheet toggle it flips, which letter key picks which tool, and how the sharp, flat and natural buttons exclude one another. Adding or changing a tool means editing every one of these, and it is easy to miss one. I want each fact stated once, in one place, with the editor behaving exactly as it does today: the same keys, toggles, flags and button states.

Right now isModifierTool and toggleOf each switch over the same seven tools (Tie, Dot, Mark200, Triplet, Sharp, Flat, Natural), and flagOfToggle over the first four of them. toolResult calls the last two to learn whether the toggle is on and which flag to flip. applyToolQuietly then has its own per-tool branch that flips tools.tie, tools.dot, tools.triplet or tools.mark200. toolKey has a ten-case switch that maps S, F, D, T, R, W, H, Q, E and Y to tools. syncToolButtons spells out three nearly identical if/else blocks for the accidentals. None of this is wrong today. The trouble is that one tool's identity is spread across four or five places.

For the modifiers I'll build one constant table. Each row holds a tool id, a pointer-to-member into SheetTools for its toggle, and the note flag, with 0 for the accidentals because they follow their own rules. A lookup by id returns the row or null. isModifierTool reduces to that lookup being non-null. toolResult reads the toggle through the member pointer and takes the flag from the row. Since sharp, flat and natural carry flag 0, they still fall through to the accidental branch as before. A member pointer fits better than a lambda or a second switch: the table stays constexpr and a single row covers reading and writing alike.

In applyToolQuietly, Tie, Dot, Triplet and Mark200 can share one case that flips the toggle through the row. The row is always non-null for those four ids. For kind tools the lookup returns null, but that pointer is only dereferenced inside the shared case, so that is fine. Sharp, Flat and Natural keep their own cases because each one also clears the others. The comment about Mark200 acting like Tie and Dot moves onto the shared case.

The letter keys become a small table of letter and tool. A lookup returns 0 for any other letter, which the existing `tool != 0` check already handles. The Ctrl guard in front of it stays as it is.

syncToolButtons needs the most care. The old code checks natural first and clears flat and sharp if it is set. It then checks flat and clears sharp and natural, then sharp. So natural wins over flat and flat wins over sharp, and every button ends up pressed exactly when its toggle survives. I'll express this as an ordered list of natural, flat, sharp. Walking it in order, any toggle still set clears the other two, so once a winner is found the later ones are already false. A final pass calls notes.show for each button with its toggle. That matches the old press/release result only if show presses on true and releases on false, as the Rest, Tie and Dot buttons just below already assume. I'll still give show a look to be sure.

Tests should pin the behaviour the tables now carry. Each letter key should pick its tool and no other, and Ctrl with a letter should still pick nothing. Each of Tie, Dot, Triplet and Mark200 should flip its toggle and set, then clear, its flag on the selection. For the accidentals, sync should keep only natural when all three are set, and only flat when flat and sharp are set, with the buttons matching. The existing SyncKeepsOneAccidental test probably covers part of that already. Nearby kind-tool tests, such as the one for Mark1130 becoming a note's kind, should pass unchanged, since kind tools don't go through these tables.